The mortgage and loan calculator keeps its inputs and results in a general-purpose numbered work table: the boxes write to numbered slots, every calculation copies its rows into that table, and the chart, the printout and the "pay more" window rebuild what they need from those slots and the compounding box's current text. This is indirect and easy to get out of step. The window should keep the plan as entered and the last good result. The chart, the printout and pay-more should read those directly, and show or print nothing when no calculation has succeeded.

Today the constructor calls dimensionMortgageArrays on state_, which sizes the table at 5 by 500 and also the inputs, texts and report lines. The three entry boxes are bound to inputField(1), (2) and (3). calculate() puts together a MortgageInput through mortgageInputFrom(state_, engineMode(), compoundingBox text), and after a good run storeMortgage copies each row and the totals back into state_.table. chartData then reads state_.table, state_.results and state_.inputs(1) through yearSeriesChart. print() goes through mortgageReportFrom, and payMoreClick assembles the plan once more. The same input is rebuilt in three places, and the result passes through a table of 500 rows even though computeMortgage already returns rows, totals and itemCount in a MortgageResult.

My plan is to hold a MortgageInput as input_ and a std::optional<MortgageResult> as result_. Each box binds to its own member: principal, ratePercent and term through fieldOf. The mode is set once from engineMode(). I also want to drop the hand-written entry specs and use the currencyEntry, percentEntry and yearsEntry helpers that PayMoreWindow already uses. The rate box keeps its own width 15, edit width 13, the rate presets and the "###.000" pattern. The term box keeps width 17 and its presets. One thing needs a check: the loan term's "no years limit" used to be written as a limit of 0.0 on the raw spec. I am writing it as -1.0 on the helper, because I expect the helper treats a non-negative limit as a real bound. I have to confirm that before I rely on it, because the comment says the box's years limit does not apply to months and the calculation itself refuses more than 480.

Compounding is not a typed field, so input_.compounding has to follow the combo box. I seed it from currentText() at construction and update it on currentTextChanged. Hooking only activated would miss programmatic changes.

In calculate() the result is still computed before startCalculation, so the ordering comment about reusing freed cell memory still holds. I also reset result_ right after startCalculation, so a refused calculation (the TermLimit message or the other early return) leaves no result behind and the chart and printout cannot show an earlier table. On success I move the result into result_ at the very end, after the grid and captions have used it. The local therefore stops being const. chartData returns an empty ChartData when there is no result. Otherwise it calls mortgageChart(result, principal), which takes its title from the result's mode and so no longer needs purpose_ in that spot. print() returns early without a result and passes input_ and result_ to mortgageReport. payMoreClick hands over input_ directly.

Other places have to follow. In the engine, mortgageInputFrom, dimensionMortgageArrays and storeMortgage go away and mortgageChart is added. mortgageReportFrom becomes mortgageReport, which takes the input and the result. PayMoreWindow already takes a MortgageInput, but its own numbered inputs should move to members in the same way. I should search for any remaining callers of the removed functions, as well as anything else that reads state_ from this window.

For tests, the printout fixture should build a MortgageInput directly and print through mortgageReport, with no CalcState. The old work-table test becomes a check that the 480-month loan keeps all 480 rows with periods 1 to 480, plus its totals. mortgageChart needs its own test. The first value should be the principal and each later value the previous row's end balance. A one-period table is drawn as two points, so its second label should come from the totals row. A result that was not computed should give an empty series.